A hostile or oversized STEP file can make a model build loop for a very long time, because walking the values the file holds costs nothing today. Every entity lookup and every list element a decoder reads should count against the build's work budget. Once that budget runs out, further reads should find nothing, so every loop over file content ends. A list that is already being walked must keep its length, so anything sized by it stays in bounds. Outside a build nothing should be counted. Decoders should also be able to read just the first few elements of a long list and pay only for those.

Right now a `ValueList` is a store pointer plus a range. Its iterator's `operator*` and its `operator[]` simply build a `Value(store_, index)`, and `ValueStore::list` wraps a range without conditions. `Value::elements()` and the other accessors are defined out of line in the source file and build their lists directly. Nothing between a decoder and the values keeps count. A decoder that walks a million-element list, or that chases references through the entity table, does as much work as the file asks for, whatever the build budget says. The budget only sees what the builders choose to report.

The obvious place to count is the lowest one every read passes through: handing out an element of a list. I'll give the store a mutable `core::ExpansionBudget*` meter. The meter is set and cleared by a scoped `MeteredReads` elsewhere, and the test probably uses that together with the entity table. With the meter set, `step()` takes one step, and both element accessors call it. When no meter is set, no step is counted, which covers reads outside a build.

To make loops stop, I could have the accessors return nulls once the budget is passed. That would change what a list already being walked hands back, and a caller that sized a buffer from `size()` could then read garbage or trip over its own assumptions. Instead, `opened(range)` zeroes the count once `meter_->passed()`, and `list()` goes through it. Lists opened after the budget runs out read as empty, while one already in hand keeps its count and keeps handing out real elements. `elements()` then has to route through `store_->list` rather than constructing a `ValueList` itself, or nested lists would escape the cutoff. The empty-on-non-list case can stay a plain empty range.

Since these accessors now run on every element of every list, and `elements` also touches the meter, I'll move `kind`, `integer`, `real`, `number`, `reference`, `elements`, `inner` and `unwrapped` inline into the header and delete their definitions from the source file. `text()` stays where it is. The header needs `core/budget.hpp`. I'll also add `ValueList::prefix(n)`, clamped to the range's count, so that a decoder needing only the first few elements checks and reads just those. The decoding helpers change alongside: `opt_list_real` and `opt_list_reference` take a count and share one checked-list routine, and `RefList::reference(i)` reads a single element.

There are a few edge cases. `operator[]` steps even for an element the caller re-reads, which is correct, since each read is work. Reading a list fully costs its elements once when checked and once more when converted, and the test should pin that. A `prefix` larger than the list clamps. A `Value` obtained before the cutoff still reads its scalar fine, because only opening a list consults the meter. Lookups past the budget still find the entity, but its attribute list opens empty.

Tests should pin down several things. Exact step counts for a full list, for a three-element prefix, and for an oversized prefix. Zero steps taken and a null meter after the scoped meter ends. And, with a tiny limit, the precise point where `passed()` flips: the already-open list keeps size 4 and still reads its last real, freshly opened lists are empty, and the budget message is the one the budget produces.